The channel list, guide and event detail screens each repeat the same setup for their page up, page down and close buttons: the same pictures and the same positions, and the same button ids declared in each dialog. The scan and search-area screens repeat the close button too. The layout and ids should be defined once and shared, so the screens cannot drift apart.

Today CProgramListDlg, CEpgDlg and CEventDetailDlg each declare IDC_EXIT as 1024, IDC_PAGE_UP as 1029 and IDC_PAGE_DOWN as 1030. In OnInitDialog each one loads the scroll-up, scroll-down and close bitmaps and places the buttons at 420,8, 420,76 and 420,212, all 52 pixels square. CScanDlg and CSearchAreaDlg copy the close button's bitmaps and its 420,212 spot. All of them derive from CTvScreen, whether directly or (for the search-area dialog, which is moving to CPromptScreen) probably through it. CTvScreen already has PlaceControl, so the base class is the natural home for this.

I am moving the three ids into CTvScreen. I am adding SetUpCloseButton, which takes the button and its id, and SetUpPageButtons, which sets up page up and page down and then calls the close helper with IDC_EXIT. The close helper takes an id because the search-area dialog uses IDC_CLOSE. The scan dialog passes its own IDC_EXIT, so its value needs checking. The implementation file must include ScreenPictures.h for the IDB_ ids. A check should confirm each screen's buttons still sit at the same spots with the same pictures.